With sediment-bound contaminant transport on, the run's lake contaminant summary leaves out the mass a lake's suspended fines exchange with its water. The ledger already books that exchange, but the run block does not, so its balance does not close the way the event block does. The run's lake block should report that exchange and close.

Right now book_channel_attached_masses fills the run-level channel sediment arrays per constituent. That covers lateral inflow, outflow, the final suspended mass and the channel sediment exchange from constituent_term::channel_sediment_release, plus the global totals. Nothing carries the ledger's lake_sediment_release term into a per-run array. So the lake summary printer has nothing to report for what the lake's fines took from its water, and the lake block's error is off by that amount. I'm adding a run array lake_sed_exch_run to constituent_state. I book it next to chan_sed_exch_mass from t(constituent_term::lake_sediment_release), and I grow it in init_channel_attached together with the other attached-sediment arrays. Reading the ledger term follows how the channel exchange is already booked. It also keeps the sign convention: negative means sorbed.

The array also has to go into size_summary_totals. The printer needs an "Exchange with attached" line, shown only when sediment_contam is set, and that line books the value as a net term. A test on the erosion example with copper on the fines should check three things. The term is strongly negative. The ledger's run balance over lakes plus lake_sediment_bound closes. The printed run value matches the ledger term.